Number formatting goes wrong for users whose regional settings use a comma as the decimal separator. The window applies the user's locale to the C runtime, and the short formatter and the fixed 23-character formatter both depend on the C formatting routines, which then emit a comma where a point is expected. This can corrupt the output or misplace separators. Both formats have to come out the same whatever the C locale is. The 5-significant-digit rounding and the ±xxxx exponent layout must stay as they are now.

formatShort and formatFixed23 both call snprintf with %.4e or %.14E. Then they locate the exponent marker and parse the exponent with atoi. formatShort rounds to 5 significant digits first, so that 99999.7 turns into 1E05, and then rebuilds the number with the caller's decimalSeparator. That rebuild probably expects a '.' inside the mantissa. formatFixed23 copies the mantissa straight through. printf follows LC_NUMERIC, and the window sets the C locale from the user's regional settings, so in a comma locale the mantissa arrives with a comma in it. The fix is to stop depending on the locale-aware formatter.

I'll add one small helper based on std::to_chars with chars_format::scientific and an explicit precision. It never consults the locale and returns the same d.ddde±xx layout. Switching to "C" around each call would not work: it changes global state and is not thread-safe. to_chars always writes a lowercase 'e', so formatFixed23 has to search for 'e' and not 'E'. The final string was assembled by a second snprintf with %04d. I'll build it by hand instead: the sign or a space, the mantissa, 'E', the exponent sign, and the exponent's digits zero-padded to four. The padding is clamped so that it can never underflow. The exponent is still parsed with atoi, which does not depend on the locale for an integer like this.

Tests should set a comma locale such as de_DE and confirm that formatShort and formatFixed23 give the same results as under "C". They should pin formatShort(99999.7) to "1E05", check a negative value and a negative exponent in formatFixed23, and check that the 23-character width still holds.